When two pool scopes nest on one thread, the end of the inner scope clears the current pool entirely. Whatever runs afterward in the outer scope then finds no pool. The hedged fill is about to run fills inside scopes of their own, so the outer pool must come back when an inner scope ends.

Today `WorkerPool::Active` points `current_` at its pool and resets it to nullptr in its destructor. That is fine while only one scope is open per thread. The hedged fill now gives each member its own `WorkerPool` and `Active`, and one member runs on the calling thread itself. If that thread already has an enclosing pool scope, which is probably the case somewhere up the call chain, ending the member's scope leaves `Current()` returning nullptr. Later code in the outer scope would then find no pool.

The fix is for each `Active` to remember the pool that was current when it was built and restore that pool when it ends. A full stack of pools is not needed. Copying `Active` is already deleted, and scopes are stack objects, so they end in reverse order and a single saved pointer per scope is enough. The saved value can be a const member. An outermost scope still ends by restoring nullptr, so the single-scope case behaves as it does now. Whether `current_` is per thread still needs a check, since members also open scopes on threads of their own.

A test should nest two scopes on one thread. It should check that `Current()` returns the inner pool inside the inner scope, the outer pool after the inner scope ends, and nullptr after both end.